Copying a folder can quietly give an incomplete copy. The directory listing drops entries whose names are not valid UTF-8, and a read error cuts the listing short, yet the copy still reports success. A folder copy should either hold every entry or fail before anything is made.

Right now listDirectory loops on readdir until it returns null. It skips "." and "..", drops any name utf8ToUtf16 cannot convert, sorts what is left and returns it. The caller gets no sign that anything was dropped. A readdir failure also looks just like the end of the folder, because errno is never checked. UFileSpecCore::copy walks list(), which also skips names that are empty after conversion or that set refuses. So a folder with a bad name gets copied as if complete.

I'll add a header declaration for a listing that returns the names together with a flag saying some were left out. To tell a read error from the end of the folder, I set errno to 0 before each readdir and test it when readdir returns null. listDirectory stays as it is for existing callers and just wraps the new call. On the copy side, the entries must be gathered before mkdir, so a partial listing fails the copy without leaving a target folder behind. Tests should check that the flag is set when bad names exist and cleared once they are removed, that the names match listDirectory's output, and that a link gives no listing at all.